The `trovek::factory` parameter is called `spec`, which also reads like the name of its type, `trovek_spec_t_`. That makes the declaration and the body harder to scan. The parameter needs a clearer, distinct name in both the header declaration and the definition, so they stay consistent. Behaviour stays the same.

Today `factory` allocates a new `trovek` and copies six fields from the argument into it: `cmd_files`, `dest_dir`, `log_dir`, `out_file`, `skip_core` and `verbose`. It then calls `setup_working_dir_` and `process_config_` and returns the object. The parameter name `spec` echoes the type name and says little about what the argument is. I am renaming it to `settings`. I could instead rename the type, since the trailing underscore and `_t_` form is unclear. That would touch every caller and the struct definition, though, so I keep this to the parameter name only.

The declaration in the class header needs the same rename so it matches the definition. Callers pass arguments by position, so they should be unaffected, but a quick search for any doc or comment mentioning `spec` is worth doing. Nothing changes at run time. The existing tests that build a `trovek` through `factory` and check the copied fields should still pass as they are.